When a measurement ends, the block read back from the unit replaces the tool's current set at once, so any unsaved edits are lost without warning. If there is unsaved work, the user should be asked first and be able to keep their set.

Right now `ShowMeasurement` recognises the four end codes, restores the start captions and calls `m_measurement->endMeasurement(code == EndIdle || code == EndRaised)` immediately. That is what triggers the block read and overwrites the set. Nothing checks for unsaved work. I want the measurement class to stay unaware of the tuning page and of how "unsaved" is defined. So I give it two `std::function<bool()>` callbacks through a setter, and the owner wires them in. That needs `<functional>` in the header and the two stored members. When no guard is set, or nothing is unsaved, the behaviour stays exactly as it is today.

When there is unsaved work, I call `stopMeasurement` first, then ask through a queued call rather than inside the receive handler. A dialog opened there would run a nested loop and take in the next replies before this one is finished. If the user declines, the set stays and `endMeasurement` is never called. Tests should pin down four cases: no guard gives an immediate end; nothing unsaved gives an immediate end; a refusal gives no end; an acceptance ends only after the handler has returned, with `keepPolling` preserved.